A skill's allowed tools list only narrows which tool schemas the model is offered. When the model still calls a built-in tool the skill does not allow, such as bash or file_create on a skill limited to read_file, the executor runs it anyway. Such calls should be skipped with a clear reason, while allowed calls in the same answer still run. Names that match no built-in tool should restrict nothing, as they do for the offered schemas. Separately, grep escapes the workspace confinement that file tools have and can search folders like /etc. It should be confined the same way as read_file.

Today the executor uses `allowed_tools` only to pick which schemas to offer. In `run_tool_calls`, a call is skipped only when its name is not a built-in tool, with reason "not_builtin_tool". A built-in tool the skill never allowed still runs: a bash call runs its command, and a file_create call writes its file. So the restriction depends on the model choosing not to call what it was not offered, and that is not something to rely on.

I want the same rule at call time that picks the offered schemas. A skill with no allowed tools allows everything. A skill whose list names no built-in tool at all (say "Read", "Write") also restricts nothing, matching how the schemas behave. Otherwise only the named tools may run. I'll put this in a small predicate, `tool_allowed`, and check it right after the not-builtin check. Skipped calls get an entry of index, tool, skipped true, and reason "tool_not_allowed", plus a warning in the log. Skipping one call rather than failing the whole answer keeps the allowed calls in that answer working.

The second gap is grep. `is_confined_file_tool` lists the reading tools, file_create and edit_file_by_lines, but not grep, so `refusal` never checks a grep folder against policy. Grep also names its folder `dir_path`, not `path`. I'll add grep to the confined set and add a helper that picks the path argument per tool. For grep, a given `text` means nothing on disk is searched, so there is no path to check. A missing or null `dir_path` defaults to ".", which means the workspace. The target still goes through `file_tool_target`, so `base_dir` counts: "etc" with base_dir "/" must be refused, and so must read_file of "hostname" with base_dir "/etc". Grep counts as a reading tool for the exception that lets a skill read its own folder. The policy side, `restrict_file_ops`, also has to accept grep and read its `dir_path`. Its header comment needs updating too.

The executor test should check that, given bash, read_file and file_create calls under `{"read_file"}`, the result has three entries. The first must be exactly the bash skip entry, the read gives the file's content, and the third is skipped too. Neither ran.txt nor made.txt may exist afterward. A second run with non-builtin names must let bash succeed and create its file.

For confinement, the tests should cover these grep and read cases. Refused: the root-relative search, an absolute /etc search, and a read relative to an outside `base_dir`. Allowed: the default workspace search, a search of the skill folder, and a text search with `base_dir` "/".